The helper that strips trailing blanks and tabs from a string, TrimTrailingBlanks, has no use left in the project and should go away along with its test in the list-values suite. Dead helpers and the tests that pin them add upkeep and confusion about what the parsing code relies on.

The list-values tests include a case, TrimsOnlyTrailingBlanksAndTabs, that checks TrimTrailingBlanks. It strips trailing spaces and tabs, leaves leading ones alone, and does not touch a trailing newline. Going by the request, nothing needs the helper any more, so I am retiring it rather than keeping a tested but unused function. If I deleted only the function, this test would fail to build. That is why the test goes too, and renaming or keeping it is no use.

Before I remove the function from its source file and its declaration, I still need to search the project for any other callers. If anything still calls it, I have to either inline the trimming there or hold off. The hexadecimal-reading test and the rest of the suite stay as they are. No new test is needed. The check that matters is that the suite still builds and passes once the helper is gone.